Two places that start programs each carry their own copy of the same fork sequence: block every signal, fork, capture errno, restore the parent's mask. The copies can drift apart. I want one shared definition so both paths behave the same way before exec.

Today both startChild (the pty path) and spawnDetached do the same thing inline. They fill a sigset, call pthread_sigmask with SIG_SETMASK, and fork. The child branches off straight away. Back in the parent, each saves errno and puts the old mask back. The reason for blocking is that none of our handlers may run in the child before exec. The detached path also forks a grandchild from that blocked child. I will move this sequence into the child-setup unit, next to execPlanned, so both callers share it. That lets them drop their csignal and pthread includes. The header then needs sys/types.h for pid_t.

The helper has to read errno right after fork, before anything else can overwrite it. It returns that value through an out-parameter, because the pid alone carries no reason for a failure. Only the parent restores the mask. The child stays fully blocked: execPlanned clears its mask, and the detached child's own grandchild fork has to inherit the blocked mask as well. A test should check three things. On a successful fork, the parent's mask is unchanged afterwards. On a failed fork, forkErr holds the errno from fork. In the child, every signal stays blocked until execPlanned runs.